In the file-list test for header sorting, the two folders alpha and Zed are usually created in the same clock tick and end up with equal modification times. The order that date sorting should give for folders is then a tie, and the test cannot show that the newer folder comes first. The folders need distinct, fixed mtimes, just like the mp3 files already have.

The setMtime helper currently opens the path with QFile in ReadWrite mode and calls setFileTime. That works for the mp3 files, but a folder cannot be opened that way, so it fails on the folder entries. I replace the body with a direct utimensat call against AT_FDCWD. I pass UTIME_OMIT for the access time so only the modification time changes. The mtime is converted from the QDateTime's milliseconds since the epoch into seconds plus nanoseconds. The path goes through QFile::encodeName so it reaches the system call as the same bytes Qt would use. I use QCOMPARE on the return value being 0 so a failure shows up in the test. This means adding the fcntl.h and sys/stat.h includes. Other tests are moving toward raw system calls where Qt falls short, so this fits.

In headerSort I then give alpha base minus two days and Zed base minus one day. A name sort and a date sort now disagree: alpha comes before Zed by name, while Zed is newer. The date order therefore pins down that the newer folder comes first. The expected captions for the date-sorted columns probably need checking so that Zed comes before alpha.